In the sky window, the buttons that step the shown time (a day or an hour earlier or later, and back to Now) can be reached only with the mouse. Someone typing a date and time in the date field has to leave it to step. Each step should have its own keyboard key that works while the date field keeps the focus. The button's tip should name that key so it can be found. The key should also not clash with keys the window's fields already use, such as word moves and Page Up/Down.

Today each step button in SkyWindow::layOutSteps reacts only to its clicked signal. The tip is just the spoken description, like "An hour later". The clock test, StepsAcrossAChangeOfClocks, drives the steps with press(), which clicks the button. So nothing checks that a keyboard user can step without losing the focus. I'll give each step a key: Alt with Left and Right for a day, Alt+Shift with Left and Right for an hour, and Ctrl+N for Now. Ctrl with the arrows is left alone because it already moves by words in the place's field, and Page Up and Down already step the date field's parts.

I could set the button's own shortcut, but activating a button that way takes the focus from the field being typed in. Instead I'll pull the click handler out into one lambda and connect it to both the button and a window-level QShortcut. The tip then becomes "told (key)", with the key in native text so it reads correctly on each platform.

In the test, I'll add a pressKey helper. It focuses the QDateTimeEdit and finds the button by its shown text. It takes the key from the last parenthesised part of the tip, sends that key sequence to the field, and then expects the focus to still be on the field. Reading the key from the tip means the test checks that the tip names a key that really works. Shortcuts only fire in an active window, so the test has to show the window and wait until it is active. The cross-change cases keep their expected instants, fields and words, since the arithmetic is the same. I'll finish with the Now key and expect shownInstant to be empty again. Clicking the buttons stays covered by the input test.